The host currently treats a newly admitted peer as a full player as soon as it sends the Welcome. That happens before the peer has shown it actually receives datagrams at the address it came from. From that point, world data, ready and join notices, pickup grants and every broadcast go to that address. It also appears in the list of welcomed players. The host should send nothing but the Welcome, within a small reply budget, until the peer acknowledges it. Only then should the peer count as a player and get everything else. Until then it should be dropped silently if it stays quiet.

Right now `sendWelcome` marks the peer `welcomed` and sends the Welcome reliably. Everything after that only checks `welcomed`. `forEachBroadcastPeer` and `welcomedPlayerIds` filter on `playerId != 0 && welcomed && !closed`. `sendReady`, `sendPlayerJoined`, `sendPickupGranted` and the reliable branch of `sendMessage` all call `sendReliable` at once. So a peer that was admitted but never proved its address is indistinguishable from a real player. It gets the host's outgoing traffic, and other code that asks for player ids sees it too.

The fix is to add a second state, `proven`. It becomes true when the peer acks a sequence at or past the Welcome's. To support that, `sendWelcome` has to record which sequence the Welcome used. I read `nextSendSeq` before the send and store it as `welcomeSeq` only if the send actually consumed it, meaning `nextSendSeq` moved. I also store it only if no Welcome sequence is recorded yet, so a repeated Welcome does not push the target later. This uses 0 as "unset", so I should check that sequences start above 0.

With that in place, `forEachBroadcastPeer` and `welcomedPlayerIds` also require `proven`. For direct sends I do not want to gate `sendReliable` itself, because the Welcome must still go out through it right away. Instead the targeted host messages go through `sendDirect`. For an unproven peer on the host it queues the message. Otherwise it behaves exactly like `sendReliable`. `flushQueue` refuses to drain for an unproven peer, so queued messages wait and then flow in order once the peer is confirmed.

Sending reliably into the reply budget would be worse. `transmit` drops anything over the allowance as if it were lost. The entries would sit in `unacked`, burn through their resends, and close the peer for no good reason. `sendBlockBatches` probably already goes through the queue, but I need to confirm it does not send straight past the gate.

There are a few edge cases. Welcome resends also pass through `transmit`, so they count against the allowance. That is intended: a real client will ask again. An ack of anything earlier than `welcomeSeq` must not prove the peer. Unproven peers expire on `admittedAt` rather than `lastHeard`. They are also left out of the leave announcements, which fits because they were never announced as joining. On the client, `isHost_` is false, so `sendDirect` is just `sendReliable` and nothing changes there. I am also adding a `broadcastPlayerState` overload that takes a per-recipient `wanted` predicate. It uses the same proven-only iteration and skips the player the state is about, so callers can narrow who gets a given player's state.

Tests should cover these points:
- Before it acks, an unproven peer receives only the Welcome, within the allowance.
- Ready, PlayerJoined, PickupGranted and reliable `sendMessage` payloads are held back, then delivered in order after an ack at or beyond `welcomeSeq`.
- An ack below `welcomeSeq` changes nothing.
- Broadcasts, including the filtered `broadcastPlayerState`, skip unproven peers.
- `welcomedPlayerIds` leaves them out.
- An unproven peer that never acks is removed without a leave event.
- Client-side sends behave as before.